The command-line tool has no way to show which disks it can work with. A user running `dorvane` has to guess the identifiers for backup sources and restore targets, or open the application to find them. Add a `list` command that shows the APFS containers that can be backed up and the disks a backup can be restored onto, the same ones the application's selection screens offer. It should support `--json` and change nothing on the machine.

RunCommand handles the recovery-disk command first and then goes on to build a backup or restore job. A read-only query has no place in that flow. The choices for sources and targets already live in the app's backup controller, which feeds the selection screens through sourceContainers() and restoreTargets(). I construct an app::RealBackupController, call both, and print the results. I could query the registry again in the CLI, but that risks drifting from what the application offers, for example by listing an EFI system partition as a target. The new handler runs before the argument and target checks, because there is nothing to validate. It also runs after the `--root` check, so the simulated Mac is honoured. Formatting goes into a separate disk_listing module with one text and one JSON form. With `--json`, the listing is one line and Report adds the result line after it. Otherwise the text is printed as it is.

Beyond this file, the command line needs a new variant alternative with its parser subcommand, including fallthrough so common options can follow the command. The JSON helper needs integer and array support for sizes and volume lists. A test should read the JSON with an independent parser and check the two lines: the disks object and a successful result with exit status 0. It should check the sources (system container and plugged APFS container, with internal flag, volume count, and used not exceeding size) and the targets (containers and the HFS+ partition, each with a description). It should check the text headings and confirm that nothing is written beyond the test's own scratch file.